The reading header, like much of the code base, is formatted by hand: some declarations run well past the line width the rest of the code keeps, and trailing comments on struct members sit at uneven columns. The sources should follow one consistent, tool-enforced layout, so that reviews are not cluttered by whitespace noise and contributors can format their edits automatically without touching unrelated lines. Behaviour must not change.

In this header the only irregularities are layout. The declaration of redisplayReading, with its record, font and defaulted progress pointer, sits on one line that is longer than the width the other lines keep. In Reading, the trailing comments on stars and nameNumber start four columns earlier than those on signPictures, parts and tree. In ReadingPart, the comment on file is padded to line up with its neighbours even though that line is already long. Rather than nudging these by hand, I want to run the project-wide formatter and accept what it produces, so that later edits stay consistent. The result wraps redisplayReading after the font parameter and aligns the continuation under the opening parenthesis, lines up the Reading comments in one column, and probably drops the alignment on the file comment because padding it would push the line over the limit. That single space before the comment looks odd next to its neighbours, but it is the formatter's choice, and keeping it means the file stays stable under a rerun.

The same pass touches the tests and the record code. Since this file changes only whitespace, no signature, default argument or member order moves, and nothing that includes it should need to change. The existing reading tests should keep passing unchanged. A format check run over the tree is probably the useful guard against drift.